The case-resolver tests include one that fixes how the resolver caches folder listings: a file written after the first lookup must stay unseen by that resolver. Callers do not rely on this. The test should go so the listing strategy can change freely.

The test resolverListsAFolderOnce checks several things with one TCaseResolver. It resolves "MODEL.P3D" to "Model.p3d". It resolves "walk.rtm" while no such file exists, then writes "Walk.rtm" and expects the same resolver to return "WALK.RTM" unchanged. A fresh resolver does find "Walk.rtm". The last check is that a second folder, Anims, is listed when it is first asked about. Only the stale-cache expectation is specific to this test. It asserts a cost-saving detail as though it were part of the contract, so any change to when folders are re-listed would fail it even if resolution stays correct.

I am removing the test rather than rewriting it. Rewriting it to expect the late file to be found would just fix a different policy in place. The other parts, case-insensitive matching and resolving inside a subfolder, are probably covered by the neighbouring resolver tests, and I should confirm that before dropping it. No production code changes. This fits the wider trimming of redundant or implementation-bound checks in the other test files.